Storage today has only one shared bound, the school quota. A single parent or delegate account can fill it, and then staff can no longer upload documents, logos or diary photos. Uploads whose database row never arrives also stay on disk forever. Each family account needs its own configurable share, families together must leave room for staff, and objects that no row ever names should be cleaned up.

The upload path only checks the school quota. It takes schoolBytes for the caller's school, subtracts the replaced version when that counted for the same school, and refuses with QuotaExceeded past schoolQuotaBytes. Any role can use up the whole quota. I am moving this check into a requireRoom helper. For PARENT or DELEGATE callers it adds a per-owner check against a new familyShareBytes setting, using store.ownerBytes and crediting an overwrite only when the caller owns the object it replaces. Families are also held to the quota minus a tenth, so staff always keep some room. A zero value means no bound, as with the quota. Callers with no school skip every check. The header needs the new setting field, and the server has to pass it in.

For orphaned uploads I am adding unnamedObjects and removeUnnamed, which take a settledBefore time. That way an upload whose row has not been committed yet is not touched. The header now returns StoredObject directly, so it includes object_store.h. Tests should pin down the family share, the credit an overwrite gives back, the staff reserve, and that a young unnamed object survives the sweep.